The DOS updater can only open a firmware image whose file name fits in a fixed buffer of at most 19 characters. Today a package can be built with a longer BIOS or ME image name and DOS tools included, and the failure shows up only later, on the DOS machine. The build should refuse such a package and say which image, its name, how long it is, and the limit. A package without DOS tools has no such limit and should still build. Separately, passing a folder or a missing file as the manifest to `build` should be treated as a bad command line, not as some other kind of failure.

BuildPayload reads the BIOS and ME images and then fills in the option block, with no check on image name length. The DOS updater keeps the image name in a fixed room. So when the manifest has a [dos] section, I check each image's Record.FileName against kDosImageNameMax right after the images are read. If a name is too long I set `why` to "<key>: file name "<name>" is N characters; the DOS updater takes at most M" and return through fail(). I loop over the bios.image/me.image pairs so both keys get the same wording. The check depends on m.HasDos, not on the name alone, because Windows-only packages do not go through that buffer.

In the fwpack tests I copy me.bin to a 20-character name, management-img20.bin, and expect the manifest to be refused with the key, the quoted name and length, and "at most 19". That puts the boundary just past the limit. Then I cut the [dos] section out of the same manifest, write it to package.toml, and expect `build` to exit 0 before clearing the output. Because this test now writes the manifest earlier, the `manifest` variable has to be declared there and not further down, where the later final build reuses it.

I also add two cases to the usage test: a directory given as the manifest, and a nonexistent none.toml. Both must exit with code 2 and print one line. If the command-line handling does not already do that for a directory, it still needs a look.